The simulated driver keeps no state for fake drives beyond their instance ids. It also never tells the test harness when it starts over the I/O queues it serves itself, which it does for a block device on registration or reset and for a fake drive when its id is handed out. Tests therefore cannot model a fake drive keeping its blocks across a driver restart, or follow queue restarts for member drives. The simulator needs per-fake-drive state that survives a fresh start, plus a hook that reports these queue restarts.

Today DriverState tracks controllers, block devices, drive groups and virtual drives. Fake drives exist only as ids in InstanceIds, and only controllers have a notification, io_queues_created, for when their I/O queues are created anew. I want a SimFakeDrive kept in a fake_drives map keyed by instance. It holds a store number, the lowest number no other fake drive holds at the moment ALLOC_ID runs. After the driver starts afresh, a fake drive then finds its blocks again whichever instance id it gets. I pick the lowest free number, not the instance id, because the instance could differ from one run to the next. Beside the controller hook I add member_queues_created. It gets the whole state and an instance, and it stays null when nothing serves those queues. A create_member_queues helper calls it, in the same way create_io_queues wraps its hook.

Other places must call the helper. alloc_id and create_block_device call it, and so does reset_block_device. free_id must erase the fake drive's entry so its store can be taken again. A fake drive has no reset of its own, so the group handlers restart its queues whenever the GPU stops serving them. That means a member state other than online or rebuild, or its group destroyed. The destroy path should read the members the driver last heard of: the resumed record if one exists, otherwise the created one. Tests should pin down how store numbers get reused and when the hook fires.